Tests that boot the sample disc in-process let the engine write its snapshots by relative name into whatever folder the test program happens to run from. Each test that cares about those files, such as the camera test and the movie test, has to move the working folder into its own folder itself, reset the snapshot counter, and restore the folder afterwards. Tests that forget leave stray bitmaps behind and may get numbering left over from an earlier test. Booting the sample disc should on its own put the engine's files in the test's folder, numbered from 0, and put the working folder back afterwards.

Today the sample-disc fixture writes the disc, builds the engine controller on the sample level and starts the framework in StartSampleDisc, then deletes the controller and clears the ini file in TearDown. It leaves the working folder alone. The sample's snapshots are written by relative name, so they land in the process's current folder. The camera test and the movie test each save current_path, switch to root, and restore the folder in their own TearDown. The camera test also zeroes EFCamera_SP::smui32ShotCounter so that frame 240's shot gets the expected number. That is duplicated, and any other test that lets the sample reach a snapshot frame is exposed.

I'll move this into the fixture. StartSampleDisc records the previous folder, switches to root, and resets the shot counter, and TearDown switches back. I do it in StartSampleDisc and not in SetUp because the disc is written first, and only booting the engine needs the folder change. Tests that never boot the engine keep their folder untouched. StartSampleDisc may be called more than once in a test, so I record the previous folder only while it is still empty. A second call must not store root as the folder to go back to. TearDown restores only when something was recorded.

The restore runs after the controller is deleted, so any files written during teardown still go into root. Then the camera and movie tests drop their own folder handling and the manual counter reset. The movie test keeps its other setup. The fixture needs the EFCamera and filesystem headers. What to check: the camera test still finds frame 240's bitmap in root under the counter's first number, and the working folder is back to the original after each test.